A case can only hold its birth data. Users want to record the events of a person's life, such as a marriage or a move, each with a date, an optional time of day, a kind and a note. Those events have to stay with their case through delete, backup, restore, reorganise, export and import. Older backups from every known store version must still restore cleanly.

The store grows by migration steps. Version 2 added case_zone and version 3 added chart_index, so events become a fourth step: a case_event table with several rows per case, an index on id, and hour -1 for an undated time of day. Deleting a case must also clear its event rows. The store check copies the rows of a checked database into a fresh one. Today it copies zones only when the source has a case_zone table. I'll generalise that into a helper that runs a copy when the named table exists, instead of duplicating the sqlite_master lookup. The event copy names its columns and keeps rowid order, so several events of one case stay in sequence. Rows whose case is gone are left behind.

The check test must follow the new version boundary. A version-3 store has no case_event, so every older fixture now drops it first. A version-3 store that still has case_event should be refused as having an extra table. Versions 0 to 3 without it, and the current version, should be accepted. The exchange test's original-layout backup needs the same drop. A new test should follow events through delete, restore, reorganise, export and import.